The window now browses for real: choosing a folder in the tree fills the photo list from disk. The window run test still fakes browsing by writing the folder into the folder label and filling the list by hand, so it no longer exercises the window the way a user does and could pass while real browsing is broken. It should pick the photo folder in the tree and select photos in the list the window itself builds. The comparison run through a plain host should get the same rows, in the list's order. The desktop-URL recorder duplicated across window tests should be shared.

Today `showPhotos` sets the text of the `lDir` label to the folder, clears `ListF` and adds one row per photo with its selection flag, then enables `btkonvert`. That made sense while the list was a bare `QListWidget` fed from outside. Now the window builds a `FolderTree` named "Dir" and a `FileList` named "ListF", and it wires tree changes to `DirChange` and list changes to `ListFChange`. So the folder the run uses should come from the tree, and the rows should be what the list read from the folder. Writing straight into the label and the list skips all of that and tests a state the window would never reach by itself.

I'll have `showPhotos` call `selectPath` on the tree with the photo folder. Then, for each photo, I find its rows in the list with `findItems` and an exact match, and set their selection from the photo's flag. I'm not clearing the list or adding rows. If a written photo never shows up in the list, nothing gets selected for it, and the later checks on converted files should catch that. I still enable the button by hand afterwards, as before. The selection handling probably sets it already, but keeping the call makes no claim either way.

The list may not keep the order in which `writePhotos` wrote the files; it probably sorts. The plain-host comparison used to build its rows from the `photos` vector, and that order could now differ from what the window converts. Numbered outputs would then not line up byte for byte. So `showPhotos` returns the rows as read back from the list, each with its text and selection state, in list order. The test keeps that result, and `RecordingHost plain` is fed the same rows. That replaces the hand-built vector further down and ties both runs to one ordering.

The `DesktopRecorder` class is defined in this test and again in the main window test. Each copy registers and unregisters its URL handlers in `initTestCase` and `cleanupTestCase`. I'll use a shared `druvenke::test::DesktopRecorder` from `tests/window/desktop_recorder.h` that takes the schemes to catch at construction: just "file" here, and "file" and "https" in the main window test. The registration hooks go, and so does the `QDesktopServices` include. `init` still clears `opened` before each test. The new browsing test uses the same recorder.

This test still has to show that the window run and the plain run write identical bytes for each selected photo, and that the window stays alive but deaf during the run. What changes is that the window reaches that state through the tree and the list rather than by injection. Separate browsing behaviour, such as the folder pane and count pane following the tree and the selection, belongs in the new browsing test rather than here.